The picker and UI benchmarks each carry an identical copy of the code that sets up a headless GUI application: offscreen by default, but respecting a platform already set in QT_QPA_PLATFORM. I want this in one shared place so the two copies cannot drift apart.

Today `app()` in bench_picker builds its own static argc/argv around a writable "bench_picker" buffer. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty, then creates a function-local static QGuiApplication. bench_ui does the same with "bench_ui". The shared bench header already holds the common photo data helpers, so I am adding one inline function there that takes the process name. I am keeping each file's `app()` as a thin wrapper so its callers stay unchanged. The header now needs `<QGuiApplication>`, and the picker bench needs to include the header. The UI bench probably already includes it, but I will check.

The helper's statics exist once per program, so the first name passed wins. That is fine as long as each bench is its own executable. The name becomes argv[0] through a const_cast, which works because it points at a string literal that lives for the whole run and Qt only reorders argv pointers. A check should confirm that both benches still start headless and that a QT_QPA_PLATFORM set beforehand is still honoured.